Tests that compare our barcodes against outside tools like zint, zbarimg and pdftoppm each check for the tool in their own way. Some use per-tool skip macros, some write an inline haveTool check. I want one uniform way to skip such a test when a tool is missing. It should name the missing tools, so the suites stay consistent and easy to extend.

In the Code 39 tests, the zint comparisons call SKIP_WITHOUT_ZINT() before the loop that checks our modules against zintModules. Other suites do the same thing in other ways. The draw tests define a private SKIP_WITHOUT_ZBAR. Some tests write `if (!testsupport::haveTool(...)) GTEST_SKIP()` inline. The PDF print test checks two tools and prints a combined message. Each new tool or test tends to invent its own variant. I will move the check into a shared support/OutsideTools.h header as a variadic REQUIRE_TOOLS(...) taking tool names, so a single call like REQUIRE_TOOLS("pdftoppm", "zbarimg") covers several tools.

In this file, both SKIP_WITHOUT_ZINT() calls become REQUIRE_TOOLS("zint"). They stay in the same place, after the case tables are built and before the zint comparisons, so nothing before that point changes. The macro has to stay usable inside a TEST body, because GTEST_SKIP returns from it. Every file using it needs the new include. The old SKIP_WITHOUT_ZINT definition probably goes away once all callers move, which needs a check. A run without zint should show these tests as skipped rather than failed.